The benchmark carries its own private helper that times a call several times and takes the median. Other benchmarks need the same median timing, and copying it around would let the copies drift apart. The timing logic should live in one shared place that every benchmark uses, with this one reporting exactly as before.

Right now this file defines a local medianSeconds in its anonymous namespace. It runs the callable Runs (5) times with a QElapsedTimer, stores the nanoseconds in a std::array, uses std::nth_element to pick the middle one and returns it in seconds. I want that helper available to other benchmarks, so I move it into a shared header, medianseconds.h, and include that here. The signature and behaviour stay the same, so the call sites keep working unchanged. Writing it as a test-fixture base class would be heavier than these small programs need.

Once the local copy and the Runs constant are gone, this file no longer needs <array>, so that include goes. <algorithm>, <functional> and QElapsedTimer probably stay because other code here uses them; I still need to check that. The new header must pull in its own includes and must not clash with names in this anonymous namespace. A quick check is that the benchmark builds and still prints "ratio A:" and "memory:" lines as before.